Computing how much a student has already paid gets slower and slower as his receipts pile up. Both the total-already-paid query and the per-fee already-paid query seem to scale roughly with the square of a student's receipts, so students with a long payment history make screens and reports that show these totals noticeably slow. The totals must stay exactly the same, but their cost should grow only in proportion to the number of payments.

TotalDejaverserSql builds a subquery that sums VERSEMENT.MONTANT, joining each payment to RECU on V.NUMERO_RECU = R.NUMERO and then on to tranche_eleve and tranche. TotalDejaverserFrais does something similar, joining RECU on R.NUMERO = V.NUMERO_RECU AND R.MAT_ELEVE = E.MAT and filtering on R.MAT_ELEVE = ? and F.ID = ?. Both queries bind the matricule as a constant. My reading is that the optimizer lets that constant drive the RECU access: for each payment row it reads all of the student's receipts through the mat_eleve index and only then checks the number. The work per payment grows with the number of receipts, so the whole thing is quadratic. Each payment points at exactly one receipt by its number, which is the primary key, so a direct lookup is the access path we want.

I could rewrite the joins or add a composite index. But the join conditions are correct, and a schema change has to go through a migration. Putting FORCE INDEX (PRIMARY) on RECU in both queries fixes the access path with no other effect. The mat_eleve and ETAT conditions stay in place as filters applied after the lookup, so the results are unchanged. I'll add a short comment explaining why the hint is there, so nobody strips it out as noise. FORCE INDEX is MySQL syntax, so I still need to confirm that only MySQL runs these queries.

A test should compare totals before and after the change, including with an excluded receipt number and with cancelled receipts, and check that EXPLAIN shows a PRIMARY lookup on R.